The page check records engine reports in its own format, which can drift from what the engine prints to stderr. It trims only trailing spaces from captions, not tabs. Recorded reports should match the stderr lines exactly, so both stay consistent.

Today `report` builds its stderr line inline. It walks the caption back past trailing spaces and tabs, then prints "kind: [caption] text" with `%.*s`. The page check keeps private copies of `kindWord` and a `trimmed` helper. That helper drops only trailing spaces, so a caption ending in a tab gives a different string there than on stderr. Two copies of the format will keep drifting. So I move the formatting into one exported function, declared in the header with `<string>` included. `report` prints it followed by a newline, and the page check's observer pushes the same string. I delete the duplicates.

The helper has to handle a null caption and a null text as empty. It must trim only trailing spaces and tabs, and leave any interior or leading blanks alone. A test should pin down the exact string for a caption with trailing tabs and spaces, for each kind word, and for a null text.